The platform layer has no way to turn a `file://` URL, such as one handed over by a browser or desktop integration, into a local filesystem path. Callers need a single helper that accepts only well-formed local file URLs naming absolute paths, returns the standardized path, and rejects everything else.

This namespace already holds small string helpers such as `asciiLower`, plus `standardizePath`, but nothing that understands URLs. Writing our own `file://` parser would mean handling percent-decoding, host components like `localhost`, and malformed input ourselves. Qt's `QUrl` already does this, so I'll parse with `QUrl::StrictMode` and require `isValid()` and `isLocalFile()`. That rejects other schemes outright and rejects sloppy strings instead of guessing at them. The parsed path then goes through `toLocalFile()` and is handed back via `standardizePath`, so results match the rest of our path handling. The file needs `<QString>` and `<QUrl>` included.

One edge case is that `toLocalFile()` can return an empty or relative string. I return `std::nullopt` unless the path is non-empty and starts with '/'. This does not resolve symlinks. It only standardizes. Callers that want link resolution can use the new `resolvingSymlinksInPath` separately. I don't know the header that declares this function. It is probably `browser_names.h` or a paths header, and I still need to check that. Tests should cover:
- a plain absolute URL
- a percent-encoded space
- a non-file scheme such as http
- a malformed URL
- `..` segments being standardized